The rule for which locale names mean "no translation" (empty, C, POSIX, en) is spelled out by hand in several places when reading languages from the environment. The copies could drift apart and start disagreeing about when a locale ends the language list. The rule should live in one place, and current behaviour should stay the same.

Right now the C/POSIX test appears three times. `isUntranslated` checks for an empty language, C, POSIX or en. `fromEnvironment` checks the locale's language for empty, C or POSIX before returning nothing. The loop over LANGUAGE entries then breaks on C, POSIX or en. I will pull the C/POSIX comparison into one small `isCLocale` helper that both callers use. The loop can then break on `isUntranslated(name)`, but only when the language is non-empty. That guard matters. An entry whose parsed language is empty must not end the list; it should fall through to the `isLanguageName` check like other stray entries. Without the guard, the new test would behave differently from the current one. A test should confirm that C, POSIX and en in LANGUAGE still stop the list, and that an entry that parses to an empty language is skipped rather than stopping it.

The discovery setup elsewhere has the same kind of duplication. `pageLanguages` and the `LoadedModel` constructor each fill in `languages` and `followsTranslationSetting` from `--lang`. The constructor bases the flag on whether the option is present, while `pageLanguages` bases it on whether `languagesOption` returns a value. These probably agree, but I want both to go through one helper so they cannot drift.